From the launch window, a user should be able to pick an Android device and start a sync with the Sync button. A Palm OS device has to keep the button disabled, because it waits for its own HotSync. Once the session finishes, the launch window's file list should refresh and show the files the session produced, with no manual reload.

The launch window lists users from both the Android side and the Palm users folder. A user who selects a device there has no way to start a sync from it, and the file list is not refreshed when a sync session ends. I want the Sync button to follow the selection. It is enabled for an Android device, and it stays disabled for a Palm OS entry such as "Carl : (Palm OS)", because that device starts its own HotSync. Clicking the button should open exactly one session window through the app's Sessions(). When that window finishes, the launch window's list model should reload. The session window probably needs a finished signal for the launch window to listen to, which is better than polling. I still need to check what the session window emits today.

The test belongs in this session window test file. It sets up one Android user and one Palm user folder, plus a "Parts" database on the volume. It checks the button state for each selection and that the list starts empty. Then it clicks, waits for the session to finish, and uses QTRY_COMPARE because the list refresh may arrive asynchronously after the finished signal.